The emulated mode 13h video memory holds only the 64000 screen bytes. Whole-frame routines that run with a longer extent, such as clearing 16200 dwords (64800 bytes) while maps are stamped, write past that buffer and into neighbouring state such as the DAC palette. Video memory should cover the full 65536-byte segment so these writes stay in bounds, while the display and change detection still use only the 64000 visible bytes.

The SDL state keeps `video` as an array of `PLAT_SCREEN_BYTES`, and `dac` sits right after it in the struct. A clear over 16200 dwords writes 64800 bytes, which runs past the 64000-byte screen and lands on whatever follows, most likely the palette. On real hardware the segment is 65536 bytes, so the overrun was harmless there. I will widen `video` to the segment size, and the headless backend's state gets the same treatment. Clamping the extent in the frame routines instead would change how they behave, and the segment size is the real limit. The header comment that says 64000 bytes needs rewording too.

The `rgba` and `shown_video` buffers stay screen-sized. The catch is that `shown_video = sdl.video` and the `!=` comparison in `screen_changed` no longer compile across different sizes. So the refresh copies only the first `PLAT_SCREEN_BYTES`, and the comparison runs `std::equal` over `shown_video`'s length. That means writes past 64000 never trigger a redraw. The headless capture needs the same handling. A test should clear with a 16200-dword extent, then check that byte 64799 was written, the DAC is unchanged, and byte 65535 can still be written.